The field kind numbers (date, time, yes/no, selection, check box) are written out as bare numbers or private constants in several storage files. The search code even calls kind 13 "yes/no" when it is the check box. These should come from one shared definition, so the files cannot drift apart.

The header already has a FieldKind enum with IsDateTimeKind and the kind-name lookup. The storage code does not use them. The field code keeps its own kDate…kCheckBox constants. The codec tests `f.kind == 8 || 9 || 10` and has a local HasItemList for 11 and 12. The search code has a constant it calls kYesNoKind, set to 13. Since 13 is the check-box number in the field code, that name misleads a reader, even though the value is right. The yes/no word numbers are repeated in the same way.

Fields store the kind as a uint16_t, and the file format keeps that number. Changing the member's type would spread further than I want, so I add a small AsFieldKind conversion instead. I also move the item-list test into the header as HasItemList(FieldKind), so the codec and Field::AddItem share it. An unknown number must match no enumerator and fall through to the default (text) branch in the switches. Tests should check:
- check-box display and search with "1" and "0";
- AddItem being refused outside yes/no and selection;
- date encoding for kinds 8 to 10;
- an unknown kind number treated as text.